When a serial port cannot be found, the error box tells the user to open the Windows control panel, even on systems that have no Windows. Off Windows, the box should say which device path is missing and how to map the port number to another device.

Today CommPort::OpenCommPort shows the fixed kMissingPortText whenever the open reports OpenFailure::Missing. That text points at the Windows control panel, which is useless elsewhere. I want a function that builds the message from the port number and the path that was tried. On Windows it keeps returning kMissingPortText. Elsewhere it names Com<n>, the device path, the [Ports] settings entry and the CORVANE_COM<n> environment variable. I keep the constant rather than replacing it, because Windows still uses it verbatim.

The link test for a failed reopen in ReconnectAndSync currently expects the constant in the box. It has to expect the built text for port 1 at /dev/ttyS0 instead, which is probably the default path the fixture maps port 1 to. I also want a start-up test, guarded off Windows, that maps Com3 to a custom path in [Ports] and pins the full message text.